Drawing lines and other pixel loops is slow on this surface. Every pixel goes through SetPixel, one call at a time, even when nothing would stand in the way of writing it directly. We want faster drawing on plain surfaces, with the same pixels coming out as today.

Right now a pixel loop like the line walker steps along, blends each colour, and calls SetPixel for every point. SetPixel handles mapping, clipping and the raster operation, so it returns kColorInvalid when a pixel lies outside the surface or the clip. When the surface is plain (text mapping, no clip, copy raster operation), that per-pixel work is overhead. I want the surface to hand out its image rows directly: a row pointer detached for writing, the stride in pixels, width, height and the logical-to-image offset. When pixels aren't plain or the image is null, it returns a null pointer so callers fall back to SetPixel. I'm keeping this as a query per drawing operation instead of a cached pointer, because anything drawn, selected or copied in between may move the pixels.

In the line code I also inline the stepping, precompute blend channels, and guard against NaN slopes and coordinates. A test should compare fast-path output against the SetPixel path pixel for pixel, including offsets and surface edges.